In the element proxy, the four search methods FindOneName, FindOneID, FindName and FindID each build their COM argument list by hand. The by-name pair sets name, depth and the exact-match flag in the same order. The by-id pair sets the id and the depth. The copies differ only in the member they call and in what they do with the result. Keeping them in step is error-prone: a change to argument order or types has to be made in four places. I want this repetition gone with no change to what any of the four methods send to or return from the host.

Each of the four find methods in CQoCOM_MElement takes the driver from GetDriver() and fills a CDispParams. For the name searches that means three slots: the string, the int depth and the bool exact flag. For the id searches it means two: an I4 id and the int depth. Each then calls CallMethodDispatch. The single-result forms pass the IDispatch to BindResult with "FindOneName" or "FindOneID". The list forms pass it to BindListAndCount with "FindName2" or "FindID2". The argument packing is the same within each pair, and only the member name and the consumer of the result differ.

I plan to add two helpers in the file's anonymous namespace. One packs the name-search arguments and the other packs the id-search arguments. Each takes the driver, the member name and the search arguments, and returns the raw IDispatch from CallMethodDispatch. Each method then becomes one line. The binding stays in the caller, so BindResult versus BindListAndCount is still a choice each method makes itself. I considered a single helper that also takes a binder, but returning the dispatch is simpler and matches how the existing BindListAndCount helper already receives it.

FindOneName and FindOneID currently sit before the anonymous namespace. I'll move the namespace opening up so it also holds the new helpers, and define all four methods after it closes. That way the helpers and BindListAndCount are declared before use.

Slot order and types must not drift: SetString, SetInt and SetBool at indices 0 to 2, and SetI4 and SetInt at 0 and 1. The member strings must stay exactly "FindOneName", "FindOneID", "FindName2" and "FindID2". Passing CDispatch by value matches how the other files' shared helpers take it, so the ownership handling should be the same as before, though it is worth a glance at the copy semantics. A test should drive each of the four methods against a fake dispatch. It should check the member name invoked and the argument count, order and types, and that the single and list results still bind and count as before.